The screen saver always uses the stored settings, so XScreenSaver's settings dialog cannot turn trails or the time display on or off for a run. It should accept "--trails"/"--no-trails" and "--time"/"--no-time", with one dash as well, wherever they appear on the command line.

Today TfMain takes the app, clock, drawer factory, Args and a Target window. FormCreate calls LoadSettings and uses the result as it is, so nothing given on the command line reaches the settings. The launch parser already gathers Args and the host window. I will have it also collect the per-run options into a small struct of optional bools. TfMain takes that struct as an extra constructor argument, defaulted to empty so existing callers still compile, and keeps it as a member. Right after LoadSettings, FormCreate applies it. Only the options that were named overwrite the loaded values. I apply after loading, rather than having the command line replace loading, so settings nobody names stay as stored.

I match exact words only: names like "--trail", "--NO-TIME", bare "no-time" and "---time" must be ignored. A later option wins over an earlier one. The options must count whether the host window comes from the environment or from --window-id. None of them has c or p as its second character, so an option placed first still selects screen saver mode. main has to pass launch.Overrides through. Tests should pin down parsing, the later-wins rule, the mode of a leading option, and that applying changes only the named settings.